When a shaped field is the edit of an editable combo box, such as the burnlet editor's time and tariff boxes, typing or pasting through the box gets past the field's key checks. A refused key or paste is not blocked and raises no notice. Typed and pasted text should be checked the same way whether the keys arrive at the edit or at the box that owns it, so no unchecked value gets into the field.

Today shapeField installs a FreeFieldGuard only on the QLineEdit. Its eventFilter ignores which object is watched and checks key presses and the other events it handles. In an editable QComboBox the focus belongs to the box, and the box forwards key events to its line edit directly. The forwarded events never pass through the edit's installed filters, so the guard never sees typed characters or Ctrl+V. The validator still runs, but the notices and the whole-paste refusal live in the guard. The fix is to also install the same guard on the box when edit->parentWidget() is a QComboBox whose lineEdit() is this edit. Reusing one guard object keeps a single count of notices on the edit.

The box sends the guard many events of its own, such as focus, context menu and drop. Those belong to the box, not the edit, so when the watched object is not edit_, the guard should act only on KeyPress and pass everything else through. A test should build an editable box, shape its lineEdit as a whole number with one place, and send keys to the box itself. Typing "1,5" should leave "1" with two notices. Pasting it should leave the text empty with one notice.